Export filters such as TBVRTFExportFilter and TBVGHTMLDocumentFilter take the output file name in their constructor, yet callers must still call setOutputFileName with the same path before exporting. This duplication invites mismatches and clutters every caller. The filename given at construction should be enough.

Right now the RTF and HTML export tests build a filter with a file name and then call setOutputFileName with that very same string before BeginExport. That includes the failure case, where "missing/plan.rtf" is passed twice before BeginExport is expected to throw EExportError. The second call only exists because the filter apparently doesn't take the output path from its constructor argument. The real fix is probably in the filter base class or the constructors, which should store the name right away so BeginExport opens it directly. I'm dropping the redundant setter calls from the tests rather than keeping them as a safety net. If I left them in, the tests couldn't show that construction alone is enough.

Whether setOutputFileName remains as a public setter for callers that need to retarget a filter still needs a look. So do other production call sites that may repeat the pattern. The tests should pin down two things. First, a filter built only with a path writes plan.rtf, and the HTML equivalent, to that path. Second, a path under a directory that doesn't exist still makes BeginExport throw EExportError.